The formation editor has no way to see a formation's shape. You can only read offsets as numbers, in the window or in exported text. I want a picture of one formation from above, from the side and from the front. It should be drawable from the command line as PNG or SVG, for example for scripts and documentation, and it should also open from inside the editor window.

The usage text in usageText lists the command-line modes export, import and diff. The help text in helpText describes each mode and its options. A new picture mode needs a line in both. The usage line is `picture [--start N] [--formation N] [-o OUT] FILE`. In the help, picture draws formation N, default 0, from above, the side and the front. It writes PNG or SVG, chosen by the name of OUT. With no OUT it writes PNG to standard output, but only when that is not a terminal, so binary data never lands on a console. --formation gets its own entry, 0 to 30, default 0. Rather than add a second output option, I extend the existing -o, --output entry to say what it means for picture. That keeps the flag meaning "where to write" across modes.

The usage gains one line, so the command-line test that counts the newlines printed after a usage error must go from 7 to 8. The main function should route to the picture mode before the text modes. The context-menu tests need the new "Show formation picture" item. Tests should also pin down the bounds on --formation and the terminal refusal.